The command-line tool needs to move whole directory trees in and out of a database, as the window's import and export wizards do. `import` should take a node, one or more paths, an optional `--pattern` and `--no-identify`, and print a summary of folders, files and bytes. A failed import must leave the database file byte for byte unchanged and say so. `export` should write a node's subtree to a directory, honouring `--keep-empty-dirs`, `--no-overwrite` and `--files-only`, and report skipped files on stderr. Without this, scripted backups and bulk loads are impossible.

The window already has import and export wizards, and they probably sit on walks in `ImportFiles` and `ExportFiles` that the CLI can reuse rather than copy. So the CLI verbs should be thin: parse arguments, call the same walks, and send their report lines to stdout and stderr instead of a dialog. That keeps one set of rules for naming, pattern matching and recognising typed files. If the CLI had its own tree walk, the two would drift over time. It still needs a look where the wizard's stop and progress hooks meet a non-interactive caller.

The behaviour to pin down is concrete. Importing a tree into a folder node with a padded pattern like " *.* " should trim the pattern and bring in two folders, including an empty one and a name with a space and non-ASCII characters. It should bring in three files totalling 14 bytes, including binary content with a NUL and a 0xFF byte. The summary line should read "2个文件夹，3个文件，文件大小总共14字节。". A `Note.vl_txt` file should come back as a text node named `Note`, and `check` should pass afterwards. With `--no-identify`, the same file stays a plain file node named `Note.vl_txt`.

For export, the `Note` node should round-trip to `Note.vl_txt` with its exact bytes. `--keep-empty-dirs` should recreate the empty folder. A second export with `--no-overwrite --files-only` should print one "文件…已存在，忽略。" line per existing plain file, for `a.txt` and `b.bin` only. The text node is not a plain file, so it is left out under `--files-only`. Exporting onto an existing regular file should exit with code 1, and an unknown flag should exit with code 2.

The failure path matters most. I snapshot the database file before anything goes wrong. An import naming a missing path should exit with code 1 and name that path. An import whose tree contains a broken symlink should exit with code 1 and print "数据导入出错，数据已恢复。". After both, the database must still equal the snapshot byte for byte. That means the import has to run inside a transaction or restore point that rolls back everything, including nodes written before the bad entry. That is the guarantee the test should lock down.